The main window's toolbar icons are borrowed from whatever the current Qt style provides, and many of them don't fit the button. Print shows a floppy drive, the three zoom buttons look like window-title minimise, maximise and restore controls, "add part to basket" shows a new-folder icon, and the Excel button shows a list-view icon. They also change look from platform to platform. Users can't tell what a button does without hovering over it, and the zoom buttons look as if they would resize the window. Each toolbar button needs its own icon that matches its action and looks the same everywhere.

Right now `makeAction` takes an optional `QStyle::StandardPixmap` and uses `SP_CustomBase` as a "no icon" marker. When a real pixmap is passed, it sets the icon from `QApplication::style()->standardIcon`. The `item` lambda in `createToolBar` passes one standard pixmap for each button. These were chosen for being close enough, not for being correct. `SP_DriveFDIcon` stands for printing, `SP_TitleBarNormalButton`, `SP_TitleBarMaxButton` and `SP_TitleBarMinButton` stand for the zoom buttons, and `SP_FileDialogNewFolder` and `SP_FileDialogContentsView` stand for adding and changing a part. The real cause is that the application owns no icons for its own actions. The standard set covers file dialogs and window chrome, not catalogue or zoom actions, and each style draws those pixmaps in its own way.

I plan to give the application its own icon source: a small enum that names each toolbar action by purpose (New, Open, Save, Spreadsheet, Add, Change, Delete, DeleteRecord, ClearHistory, Print, the three zooms, Previous, Next) and a function that turns a value into a `QIcon`. The toolbar lambda will take that enum and set the icon itself. `makeAction` will lose its icon parameter and go back to making a named action with text. That also removes the odd `SP_CustomBase` marker.

I could instead keep the `QStyle` parameter and swap in better standard pixmaps. That fails, because the standard set has nothing suitable for zoom, spreadsheet or clearing history. I could also change `makeAction` to accept a `QIcon`. But `makeAction` is probably also used for menu actions that have no icon, and the lambda is the only place that needs one. Setting the icon there keeps `makeAction` simple. Naming icons by purpose rather than by file also lets artwork change later without touching this code.

Other code has to change too. I need to check every other caller of `makeAction` in this file. Any caller still passing a `QStyle` value will stop compiling, and a caller that relied on that icon for a menu entry needs to move to the new function. Once that is done, the `QStyle` include can go, provided nothing else here uses `QStyle`. The new icon module has to be added to the build, along with any resource file holding the artwork. The icons must be checked at the toolbar's real size and on high-DPI screens, and light and dark palettes are worth a look so they don't vanish.

Nothing else in the toolbar should move. Object names, tooltip texts, button order, separators, and the non-movable, non-floatable toolbar with no context menu all stay the same. Anything that finds actions by object name, such as signal wiring or saved state, keeps working. The only visible change should be the icons.

A test should check that every value of the new enum gives a non-null icon with at least one available size. It should then build the main form and check each toolbar action: its expected object name, an unchanged tooltip, and a non-null icon. That catches any enum value missing from the mapping or from the resource file. It is also worth checking that the toolbar still has the same number of actions and separators in the same order.